When a notification's message is too long for a Hudson base, the run changes the user's level or record first. Only then does the base refuse the message. Each night one more user is changed, no message ever arrives, and the log never shows the change. A greeting can also say "You are on level 100" to a new caller on level 10, because it shows the level the previous user's action left. A message that does not fit should stop the run before anybody changes. Greetings should show the user's own level. A level change whose message fails should still appear in the log.

Today `Pass::Notify` composes the message, writes the journal and the record, and then hands everything to `PostNotification`. That one call stores the message and reports any failure, and only after it succeeds does the console and log line for the action get written. A Hudson text holds a limited number of blocks. A template full of `$name` macros expands past that limit for a long name, so the store fails with code 5002 after the record is already written. The run stops with an error line, but the log never says the level changed. `Greet` has a separate problem: it reuses `message_` without touching `fromLevel` and `toLevel`, so its level macros carry whatever the previous user's action left.

The best fix is to refuse a template that can overflow before any user changes. `CheckTemplateFile` now takes the settings and stops the run at its start with a diagnosis when `TemplateFitsBase` says a message from that file may not fit. The configuration checker reports the same finding. Inside `Notify` I still check the composed message with `MessageFitCode` right after composing, because expansion depends on the user. If it fails, I report through `ReportPostFailure` as a write failure and return before the record changes. That covers anything the start-up check misses.

I also split posting into `StoreComposed` and `ReportPostFailure`. That way, when the store fails after `changesRecord` has written the record, I can emit the action's console and log line first, and only then the line that stops the run. The console-and-log tail becomes `ShowAction`, which the normal path, the failure path and the new no-message path all share.

That no-message path comes from `SendsMessage`. A kind with no subject or no template should still change the level, silently for the user. Today it probably still tries to compose from an empty template path. I skip composing, journaling and posting entirely: write back the record when `changesRecord` is set, then show the action. The dry run's `Announce` needs the matching branch, which says no message goes out instead of previewing one. For `Greet`, I set both `fromLevel` and `toLevel` to `record_.security()` before notifying.

Tests should pin down five things:
- A too-long template stops the run at start, with no record changed.
- A greeting to a level-10 caller after a level-100 action shows 10.
- An action with an empty subject or template still changes the level and writes its log line, with no message posted.
- A store failure after a record change leaves the action's line in the log before the error line.
- The existing journal test can no longer produce an overlong message through a real run, since the run now stops first. It should seed `zok.jnl` directly with an oversized pending entry and check that the next run drops it.